When a diary's QY.INI has lost its [Security] lines, for example after a careless sync peer rewrote it, while the entry files stay encrypted, the command line can probably still import into it. It may then write new entries unencrypted beside sealed ones. The window already refuses such a diary. Every writer, `import` included, should refuse in the same way, say why, and leave the folder untouched. This matters for diaries with strong encryption and for those with a compatible password.

The main window checks whether the settings agree with the entries before it writes. The command-line writers probably decide from QY.INI alone. If QY.INI names no security, `import` seems to treat the diary as unprotected and adds plain entry files next to encrypted ones. I still need to confirm this in the command-line code path. A diary that mixes sealed and plain entries is exactly what the window's gate exists to prevent, so that gate has to cover every writer.

I would rather route every writer through the window's existing gate than add a second check inside `import`. A separate check would drift from the window's wording and rules, and the next writer added would miss it. With one gate, the refusal text is shared too, so the command line reports "names no strong encryption" or "names no password" depending on what the entries turn out to be. Both kinds have to be caught: a strong key created with `DiaryKey::Create` and a compatible password such as `DiaryKey("ABC")`. The check probably also has to work without being able to decrypt anything, from what the entry files reveal about how they were sealed.

The test should be data-driven over the two key kinds. Strong key creation runs under `SetStrongLimitsForTests(1, 8192)` to stay quick, and the limits are reset afterwards. The test writes one sealed entry, then rewrites QY.INI with only an unrelated `[Opening Screen]` value, and runs `import` on a small Mini Diary JSON file. It must pin down four things: a nonzero exit status, the specific reason in stderr, a folder snapshot identical to the one taken before the run, and no entry file for 2024-03-06. Checking only the missing entry would not catch stray temporary or manifest files, which is why the snapshot comparison is needed.